The unit-table and general-utility tests use their own `RecordingDialogs` helper. It captures message texts in a public `messages` list. The shared scripted-dialog fixture used elsewhere in the suite cannot do this: it fails the test on any dialog it was not scripted for. That leaves two dialog fakes with different behaviour, and tests cannot mix "just record what was shown" with "answer these specific questions". I want one dialog fixture that can quietly record unscripted dialogs, and I want these tests to use it. Their expectations on the message texts should stay exactly as they are now.

Today the tests for unit conversion, unit-array loading and table opening create a `RecordingDialogs` object. Whatever dialogs the code under test raises then land in `dialogs.messages`, a plain `QStringList`. The tests assert on that list directly: emptiness, exact contents, size, `startsWith` on the first entry. They reset it with `messages.clear()` between phases, as in the two-unknown-ids case of `ConversionFactorsAndFailures`. It works, but it duplicates `pd::ScriptedDialogs`. That fixture already intercepts `pd::showMessage`, `askYesNo` and friends, and it reports unscripted calls as test failures.

The root issue is that `ScriptedDialogs` has only one policy for dialogs it was not told to expect, which is to fail. Tests like these don't want to script anything. They want to see what was shown and compare texts afterwards. Rewriting each of them to pre-script every expected error message would be possible. It would also be brittle, for example for the case where two unknown unit ids are looked up and yield the same message twice. And it would change what the tests check, from "these texts appeared" to "these dialogs were answered". So I'd rather give `ScriptedDialogs` a constructor option, `Unscripted::Record`. In that mode unscripted dialogs are kept instead of failing. The fixture also gets an accessor `texts()` for the shown texts and a `clearCalls()` to reset the record.

Unscripted dialogs in record mode still need a return value. For questions I'll give the negative answer, `Answer::No`. `inputQuery` returns false and is not counted as a text, because only messages and questions carry a text to compare. The fixture's own tests should pin that down. They should also show that scripted entries still take precedence and answer as scripted, and that those calls appear in `texts()` too. Otherwise a test mixing both styles would see confusing gaps.

For this file the rewrite is mechanical. Each `RecordingDialogs dialogs;` becomes `pd::ScriptedDialogs dialogs{pd::ScriptedDialogs::Unscripted::Record};`, `dialogs.messages` becomes `dialogs.texts()`, and `messages.clear()` becomes `clearCalls()`. The exact strings must not move. That includes the double space after "ERROR:" in the corrupt-database message, the "201 units" prefix check in `MoreUnitsThanTheListsHoldAreRefused`, and the duplicated message for two unknown ids. These are what tell us the production code's reporting is unchanged. `texts()` returns by value, so indexing `texts()[0]` after an `ASSERT_EQ` on its size is fine.

The same conversion has to happen in the other test files that use the helper: association lists, project chemical tables, validation edit boxes, table access. After that, `RecordingDialogs` has no users and can be deleted, though I should grep to confirm nothing else still includes it.

One thing I need to be careful about is teardown. `ScriptedDialogs` probably checks on destruction that every scripted expectation was consumed. In record mode with nothing scripted, that check must pass silently. Otherwise these tests, which never script anything, would start failing at scope exit.